The functions in this file that are built once per CPU target still run their hot row loops without the per-loop vector treatment the project wants. These are addRow, which adds one float row, and addRowPair, which adds the in-phase and quadrature rows in double precision. Other kernels across the codebase are getting the same treatment, and these two should match, so that every target build vectorizes the inner loops the same way. The numeric results must stay exactly as they are today.

Both addRow and addRowPair are marked ZR_VECTOR_CLONES, so the compiler probably emits one version per instruction set. Inside each, a plain for loop runs over n elements. For each element it rotates the sin/cos table entries by a complex phase and accumulates the difference of the X and Y terms. addRow scales by t, narrows to float and adds into out. addRowPair adds the 0° result into u and the 90° result into v. The clone marker only acts on the whole function. It gives no per-loop hint, so how well the loop body vectorizes is probably left to the compiler in each clone.

The plan is to wrap each loop body in runVectorLoop with a lambda tagged ZR_VECTOR_LOOP. The same pattern is going in for convertPcm16, addBand, putProducts, markBins and scoreBins, and keeping one idiom everywhere means the hint can be tuned in one place. I won't scatter pragmas on individual loops. The lambda captures by value with [=]. That copies the pointers, n, t and the complex phase (phi or psi). Writes still land through the captured pointers, so out, u and v get updated as before. Nothing is captured by reference that could dangle, since the lambda presumably runs right away inside the helper, though that needs a check. The loop bounds and the arithmetic order stay the same.

Edge cases are n of zero, which must do nothing, and lengths that are not a multiple of the vector width, where the tail has to be handled. For the test, I'd compare both functions against a plain scalar reference for several n, including 0, 1 and odd sizes. The float rounding in addRow and the double sums in addRowPair should match exactly. I'd also check that the result does not depend on which clone is dispatched.